The status bar's position pane also names the character code just after the caret. When Delete, Undo or a replacement changes that character while the caret stays put, the pane keeps showing the old code. It should always name the character actually at the caret.

OnUpdatePositionPane reads the caret with GetCaretPosition and returns early when line, column and line count all match the cached m_nCurLine, m_nCurColumn and m_nLineCount. Only past that check does it refresh the cache, and probably the pane text, including the code taken from m_chAtCaret. An edit that rewrites the character after an unmoved caret leaves all three numbers equal, so the pane is never refreshed. I could make every edit handler (Delete, Undo, replace) force a refresh. That spreads the fix across many paths and misses any I overlook. Adding the character code to this one comparison covers them all.

The order matters. I take a copy of m_chAtCaret before calling GetCaretPosition and compare it with m_chAtCaret after the call. That only works if the call, or something it triggers, refreshes m_chAtCaret. I still need to confirm this. Otherwise the comparison is always equal and the new check does nothing. If the character is replaced by the same code, skipping the update is correct.

A test should put the caret before a character and delete it so that a different character follows. The pane must show the new code. An Undo must bring the old code back. In both cases line, column and count stay the same.